The test suite has grown a set of small, single-purpose checks spread over several files. In this file that is the check that each body sleeps below its own sleep thresholds. The wanted outcome is a trimmed suite without these checks, one that stays focused on the behaviour the remaining tests cover, so it is easier to maintain and run.

EachBodySleepsBelowItsOwnThresholds builds two gravity-free boxes with zero linear damping. Both are given 0.3 m/s along X, and only one gets setSleepLinearVelocity(0.5f). After one second it expects the first to stay awake, since 0.3 is above the 0.15 default its comment cites, and the second to be asleep. This pruning also reaches other files: the joints anchor test, the momentum test, user data, the height-field slope roll, capsule corner and mesh cache-slot queries, material getters, the tyre hermite curve and the axle-speed override. I am deleting these tests outright rather than rewriting or merging them, since what is wanted is a smaller suite.

In this file the test is the last one. DampingAndTheAngularSpeedLimitSlowBodies stays just above it, and that test still calls std::exp, so its math include must stay. Fixture helpers such as addBox and run are probably still used by the remaining tests, but I should check for helpers that only the dropped tests used, so none is left dangling. No new test is needed. The remaining tests in each touched file simply have to keep compiling and passing.